Undo does not know when a card entered its current compartment. If something else sets that time afresh after a verdict, undoing the verdict still goes ahead and can leave the card's due day inconsistent. Undo should treat that time as part of a card's state and refuse when it has changed. Recreating deleted cards should restore it too, so that the calendar and due counts stay exact across undo and redo.

Right now undo compares a card by its subject, question, answer, compartment and place, which come from tblFrageAntwort and tblPosition. The calendar introduces tblFachSeit, which holds the time (Seit) and learning day (Tag) at which a card came into its compartment. The bucket triggers on tblFaellig count cards by that day. A verdict changes this time, so undo has to check it and redo has to restore it. Otherwise undo could overwrite a time that something else set later, or recreate a card with no time, and the card would count on day 0. I am extending kCardRow, kCardRows and kSubjectCardRows with a LEFT JOIN on tblFachSeit. I use a LEFT JOIN rather than an inner join because a card can have a position before its time has been written. CardRow then carries the time as an extra field, so the existing comparison covers it and I do not need a separate check.

The tests need updating to match. The fixture's null card gets a tblFachSeit row with the clock minus 86400 and Store::learningDay of that value. That way its time exists and matches a real learning day. The redo case that rebuilds chemistry cards passes row.seit through. The data-driven refusal table gets a case that bumps Seit for card 2 after a verdict, and undo has to refuse. Export and import also handle a Seit column, and the upgrade test drops the new tables and triggers to imitate an old database. I should probably check that CardRow's equality and every place that builds a CardRow handle the new member.